When a design falls outside the range the model was made for, the only warning is on standard error. The table on standard output and the --svg diagram say nothing, so a saved or piped table looks trustworthy. Both outputs should carry the findings, one line each. The sweep chart should report how many designs are out of range, with the same count tubrix-calc gives.

Today the table text is built from the design, development and pieces, followed by the bend table and an optional nest table. FindDesignProblems only reaches standard error. I am adding a function in the table module that takes just the design, since the findings depend on nothing else. It returns an empty string when there are no findings, so a design in range gets exactly the table it gets today. Otherwise it returns a heading and one line per finding in the form "  id: text". The caller appends it last, after the nest table, so it closes the output. The profile SVG gets the findings box under the title, and the profile moves down only when that box has height. For sweep charts, tubrix-draw recomputes the sweep points and counts the non-refused points that have findings, then reports that count through WarnOfRows.

Tests should pin down several things for a design at --power 60. The table must show the exact heading and the diffuser-cone finding line. The number of finding lines must equal the number of standard-error warnings. An in-range design must show no "Warnings" at all. The diagram must contain WARNING and the finding text only when the design is out of range. For the sweep, tubrix-draw's standard-error text must match tubrix-calc's for the same sweep, apart from the program name.